The map tools reach the main window through an abstract host interface. Every operation a tool needs (zoom box, pan, polygon handles, curve handles, region points and so on) has to be declared on that interface and forwarded by an adapter. The result is a wide pass-through layer that grows with every new gesture and hides which controller actually does the work. I want the tools to talk to the main window and its controllers (selection, polygons, map edit, map view) directly. Behaviour must stay exactly as it is today.

Right now each tool keeps a host_ reference to TMapToolHost. The region tool calls host_.AddRegionPoint, and the polygon tools call host_.AddPolygonClickPoint, FollowPolygonRubberLine and the PressPolygonHandle/FollowPolygonHandle/ReleasePolygonHandle/PolygonHandleDragged group. The curve and shape-vertex tools call host_.CurvePress, CurveFollow, CurveRelease, CurveHandleDragged and ShapeVertexDragged. The interface's own comments already say that the selection and the polygons' controller own those points and that TMapEditController owns the shape handles. So the host is only a relay, and every method on it has a matching forwarder in the adapter.

The cause of the bloat is that the interface mirrors controller APIs one method at a time. I'll replace it with a TPalvonViewer& viewer_ that each tool holds. The tools then go through its accessors: viewer_.Selection() for region points, viewer_.Polygons() for drawing and handle editing, and viewer_.MapEdit() for curve and shape-vertex work. The view gestures in the other tool file go to viewer_.MapView(). Commands stay on viewer_.SetCommandOn.

I could keep a slimmer host interface for testability. The existing methods, though, map one-to-one onto controller calls, so narrowing them would still leave a redundant layer. A forward declaration of TPalvonViewer in the tools header keeps the include graph light. The .cpp files will need the full viewer header, which is probably already available where the controllers live.

Edge cases are mostly about keeping the guards intact. TSelectRegionTool::Press still returns early on anything but the left button and still records LastPoint. Its Move still follows the rubber line only when PolySelectKind >= 1. TDrawPolygonTool::Move keeps its UserPolygonActive && PolySelectKind < 1 condition. The interior-handle flag stays true for the curve tool and false for the shape-vertex tool on both press and release. The Dragging() queries are const, so the Polygons() and MapEdit() accessors need to be usable from a const method. I still need to look at whether they are const or whether viewer_ is a plain reference whose accessors can be called from a const member function.

Beyond this file, the other tool sources, TMapTools (its constructor, Make, and Arm's SetCommandOn call) and the header all move to the viewer. TMapToolHost and its adapter go away. The street-view tool now calls the map view's StreetViewPalvon directly. I also need to check for anything else that constructs TMapTools or implements the host, such as test fakes, since those will break once the interface is gone. Every remaining host method (hover queries, place display, pick colour, keep-move flags, canvas access) needs a direct equivalent on the viewer or its controllers.

Testing should pin down the routing. A region click adds a point to the selection. A polygon click adds to the polygons controller. Rubber-line following respects the PolySelectKind split between the two tools. Curve press and release pass the correct interior flag. Dragging() reflects the controller's drag state. Since the fake host disappears, such tests probably have to run against a real viewer, or at least check that the build and the existing interactive behaviour are unchanged.